The stage-name check measures a name by counting its Shift-JIS bytes, not by how wide it is drawn. That lets through names with wide letters like M or W that overflow the stage select's 304-pixel line. Names should be accepted only if they fit that line as drawn.

Today CheckStageName refuses a converted name when it has more than kMaxStageNameBytes, 19 bytes. The comment assumes 16 px per byte, a two-byte character 32 px and a one-byte one 16. The list font does not work that way. M, W, m, w, @, % and & advance 28 px. So "あいうえおかきくけM" is 19 bytes and passes the check, but it is 288 + 28 = 316 px, wider than the 304 px line. A byte limit cannot be tuned to fix this. Lowering it would refuse names that fit, like nineteen narrow letters.

Instead I'll declare the line width as a pixel constant and add a width function that walks the Shift-JIS bytes. A lead byte followed by another byte counts 32 px. A lone lead byte at the end gets the single-byte width. The wide letters count 28 px and everything else 16 px. The check then compares that width to 304, and the doc comment changes to "wider than the list's line". Any other users of the old byte constant probably need a look. The tests should pin down these cases. Nine two-byte characters plus "a" fits at 304 px, and nineteen "a" fit exactly. Twenty "a" do not fit, and neither do nine two-byte characters plus "M" or ten two-byte characters.